The Qt dialog factory does not yet provide the "Añadir Cambiadores" (add exchangers) dialog or the split-stream dialog. Actions that need them from the entry screens cannot open a Qt dialog. Both should be registered alongside the other entry dialogs so the program can use them.

RegistrarDialogosEntrada is the one place where the entry dialogs are hooked into a FabricaDialogosQt. Today it registers the delete dialog, exchanger formatting, graphic and diagram properties, and the properties dialog. Nothing registers the add-exchangers or bifurcation dialogs. Code that asks the factory for DialogoId::AddCamb therefore probably finds it unavailable. Each dialog header already follows a pattern of exposing a Registrar function. Rather than having callers register these two dialogs separately, I add their headers and call RegistrarCambiadores and RegistrarBifurcar at the end of the existing list. That way every setup that calls RegistrarDialogosEntrada picks them up.

For tests, the new Cambiadores fixture builds its factory only through RegistrarDialogosEntrada. It should check that fabrica_.Disponible(DialogoId::AddCamb) is true and that Cambiadores opens with the title "Añadir Cambiadores". The helpers Abiertas, Borrados and Lineas now need to be shared, so they move out of the properties test into a common ventanas.h.